Every time the server's io loop reads a message, the link watch makes a system call to take in what the system has noted about watched peers, even when every watched peer makes its own mailbox refuse messages before removing anything. The cost of that call should be skipped when no watched peer actually needs it. This must not break one case: a node closed and constructed again in the same process under the same names, so it has the same mailbox name and pid, must still get the answer to its first call, even when a busy server reads that call in a later batch.

Today `LinkWatch::refresh` calls `read_changes` whenever the watch has any entries at all. That upholds the documented promise that any removal a sender made before writing a message is seen once a refresh has run after the message was read. But an owner that keeps the wake area also takes its mailbox's magic away before it removes its objects, so the next append to such a mailbox fails by itself. For links to those owners the system call adds nothing, yet every read pays for it.

My plan is to decide this per link when it starts being watched. `Delivery::deliver` already knows the mapped view. I will add a `keeps_wake_area(view, size)` helper next to the other wake-word functions and pass its result to `watch`. The flag goes on the inotify entry as `marks_removal`. `refresh` then reads changes only if some entry is for an owner that does not mark removal, whose link is still held (the stale flag's `use_count` is above one), and that is not already stale. The io loop still reads the changes whenever there are some. Entries that are dropped wait for `collect()`. The non-Linux stub of `watch` needs the new parameter too, and the header comments on `watch` and `refresh` should state the narrower guarantee. I would rather not drop the refresh altogether, because peers without the wake area still depend on it. Checking the magic myself before each message would only repeat what `append_record` already does.

The tricky case is the one in the task. A node renewed in the same process has the same pid, so its pidfd never turns readable. Inotify would notice the removal, but `refresh` now skips reading it. So correctness rests entirely on the old mailbox refusing the append, after which delivery reopens the mailbox by name and finds the new one.

The test should pin this down directly. It makes one call, then opens a `PeerLink` to the caller's own mailbox (via `mailbox_name`) and asserts that it keeps the wake area. It then launches a second caller whose call makes the server report "blocked", and destroys the first node. Next it asserts that appending to the kept link returns `bad_header`. It then reconstructs the node, calls, and releases the server. Finally it checks that the blocked caller reads "result 0 released" within a timeout, which needs `<chrono>`, and that the renewed node's echo comes back with `STATUS_OK`.